The three attempt kinds (streaming, aggregated streaming, buffered) are objects that hold references to a context and target owned by their caller. The caller has to keep both alive across every suspension of the coroutine. Attempts should own what they use, so that a caller can start one and let go of its own copies without risking dangling references.

Today StreamingAttempt holds a const reference to a shared_ptr of ChatContext and a const reference to an AttemptTarget. The other two attempts hold plain const references to both. run() is a member coroutine, so the coroutine frame keeps only `this`. If the caller's object, the shared_ptr or the target goes away before the awaitable finishes, each co_await point reads freed memory. The comment "both must outlive the attempt" is the only guard. It is easy to break, for example by launching the attempt from a temporary or inside a parallel group.

I'm making each class a static run(shared_ptr<const ChatContext>, AttemptTarget) that takes its arguments by value, and deleting the default constructor. Parameters passed by value are copied into the coroutine frame, so the attempt owns its share of the context and its own target until it completes. Keeping the members and storing them by value would also work. But the caller would then still have to keep the attempt object alive across the coroutine, which leaves the same trap in place.

StreamRelay::answer can be passed the local shared_ptr directly, so a committed stream still takes its own share. The buffered and aggregated attempts will need the memory include. Every call site that builds an attempt and calls run() needs a look so it passes the context as a shared_ptr.

A test should start an attempt, drop the caller's target and context before awaiting it, and check that the attempt still completes correctly.